Several test fixtures each carry their own copy of the same loop that reads the DmaIn, Render and DmaOut Producer registers of both boards to tell whether anything was queued. Only one copy should remain, in the shared test support, so that all fixtures read the queues the same way.

Today DrainPromisesTest::producers() builds a vector by walking boards 0 and 1 and, for each, pushing the register_value of DmaInProducer, RenderProducer and DmaOutProducer. Another fixture has the same body word for word, and the two copies can drift apart. I'll move the loop into a shared inline helper in the test support header next to set_class_timeouts. It takes the machine and a board count, so a single-board test can use it too. That header then needs vector, hwctl/registers.h for the register constants and the board model header for register_value.

I'll keep each fixture's producers() method as a one-line forwarder passing *machine and 2 rather than changing every caller. The order stays board by board, in-render-out, so comparing results taken before and after holds as it did. The other fixture must also include tests/support/machine.h. I still need to check whether this file already includes it. The existing tests that compare producers should pass unchanged. No new test is needed beyond that.